Every wake of the stream scheduler runs a pass that polls and weighs every listed play source. A source's own threads wake it for small things, such as a queue event, a drain, a detach or a player restart request. With many sources, each such wake costs work on all of them. The worker should spend work on the sources that actually have news. Time-outs must still fire, talks must still start, be replaced and be reaped exactly as before, and the periodic full look must still happen. Tests also need a way to check which sources a pass served.

Today the worker has one kind of pass. Wake sets wake_pending_, the worker runs a pass, and that pass calls Poll on every source in play_list_. RecordStep, Tick, ClosePlayIfDone, StartPending, StartNext and Reap then look over the whole list. The source threads call Wake from several places: SilkFileStreamSource::Feed when the file drains, and IncomingTransaction's RequestPlayerRestart, OnQueueEvent, MarkDrained and Detach. Each call names one source, yet the pass it triggers costs time in proportion to every listed source. That is the waste I want to remove.

I plan two kinds of pass. A full pass serves every listed source. It runs on Wake, on the scheduler's own operations, and periodically. A pass for news serves only the sources that reported through a new WakeFor(source), plus the current and pending source, the record source and the talk request. The periodic full pass must run at least every 2 s no matter how often news wakes the worker, because the sources' time-outs live in Poll. So the periodic deadline cannot restart on every wake. A separate full_pending_ flag beside wake_pending_ tells the worker which kind of pass is due.

WakeFor runs on the sources' own threads, so it must never block on the state lock. I give each source an atomic scheduler_mark_ with the values kNotListed, kListed, kChanged and kReaped, and keep a changed_ vector under its own small mutex. A compare-exchange from kListed to kChanged lets only the first report enter the list, so repeated news before the pass counts once. A source that is not listed, or no longer listed, asks for a full pass instead, because nothing of it is kept. Unlist puts the mark back to kNotListed when a source leaves for good, so a stale pointer never waits in changed_. TakeChanged takes the list and resets the marks to listed. Served() gives either all_ or the changed ones. The changed ones come sorted by a play_order_ stamped from next_order_, so steps see them in play-list order as a full pass would. The caller must keep the source alive through the call, and I state that in the header.

The hard part is making a pass for news decide what a full pass would decide. MayStartWaiting lets a source skip waking the worker while something plays, so a ready source can sit silent. When the current source goes, or a ready source fails to start, I set scan_all_ so that the next start looks at every listed source. Sources this pass closes or stops go into touched_, so Reap checks them even if they reported nothing. A Retire helper gathers the close, finish, report and hand-over to Bury for a finished source.

The other files follow from this. Each source thread that calls Wake switches to WakeFor(this). The Poll comment in StreamPlaySource must now say that Poll runs for the sources a pass serves, not for every source each pass. StreamPlaySource befriends the scheduler to hold the mark and the order.

For tests I add SetFullPassPeriod so the periodic pass can be pushed out of the way, plus FullPassCount and LastPassServed. One test lists 50 sources that are not ready. After a full pass it reports news of one source and checks that only that source was polled, that one source was served, and that no full pass ran. A source reported twice should be listed once. The next full pass must poll all 50 and start nothing. A second test drives talks through start, play-out, replacement and reaping with news passes alone. That includes a source whose readiness was held back while another played, and one that finishes while it plays.